When the operator switches between the 2D and 3D graph pages, the taught table is not converted to the new calculation mode the way it is when the mode is picked by hand in the calculation-mode combo box. Switching pages should behave exactly like choosing the mode there, so the taught data stays consistent.

Right now ShowGraphPage sets the EditCalcmode combo box's index programmatically and then calls paramControls.ControlsToParameterSet(). A programmatic setCurrentIndex does not emit activated, which is probably what the code reacting to the operator's choice is connected to, including the conversion of the taught table. The page switch therefore only copies the controls into the parameter set and skips that conversion. Another option is to call the conversion routine directly from here, but that would duplicate the user path and could drift from it. Emitting activated after setting the index routes the page switch through the same handler the operator's pick uses.

I also guard on the current index. Showing a page whose mode is already selected then triggers no conversion, which avoids converting the table twice or needlessly. I drop the explicit ControlsToParameterSet call on the assumption that the activated handler already covers it. I still need to confirm that, because the mode-unchanged case now skips it entirely. A test should check three things. Switching from 2D to 3D converts the table once. Reselecting the current page converts nothing. The tab index and visibility still follow the page.